The repayment amount field refuses non-digit key presses and shows the "不能输入字符，只能输入数字。" prompt. Text committed through a Chinese input method, such as "三十", still reaches the field unchecked. Such text should be refused with the same prompt so the amount stays numeric.

The amount field's event filter in AmountKeys only looks at QEvent::KeyPress. It lets a lone "-" through and refuses anything numericKeyRule marks as Refuse, informing the prompter. Input-method composition never produces key presses; it arrives as a QInputMethodEvent carrying a commit string. So "三十" skips the filter entirely and lands in the QLineEdit. I'll handle QEvent::InputMethod in the same filter. I'll take the commit string, strip '-' so it matches the key path's allowance for a minus, check it with isNumericText, and refuse when it fails. The prompter call moves into a small refuse() helper so both paths show the identical message and icon.

One thing still needs a look: an empty commit string, as during pre-edit. It must not be refused, or composition itself gets blocked, so I need to confirm how isNumericText treats "". In the test, after typing "3x0" I'll clear the prompter and send a QInputMethodEvent committing "三十". Then I'll assert the text is still "30" and the prompt appears again.